The narrow numeric fields in the time editor and in the on/off, T-perf and light-delay frames cut off their digits, because each field is only as wide as its expected content. Every such field should show its full value, handled the same way everywhere.

Right now only TFrameZeit deals with this. It resizes the hour, minute and second edits to m.Breite00 by m.Hoehe0 and then calls setTextMargins(-2, 0, -2, 0) to take back the line edit's own inner margin so that "00" fits. The other frames (TFrameEinAus, TFrameEinAusTPerf, TFrameLight) install their event filters on equally tight QLineEdits but never adjust the margins, so their digits probably get cut off too. Copying the negative-margin call into each constructor would spread a magic number around and let the frames drift apart.

I will put one helper, EngesFeld, in right_edit.h, since TRightEdit already lives there. Each frame calls it in the loop where it sets up its edits, and frame_zeit.cpp drops its inline call in favour of the helper. The helper takes a QLineEdit, so plain edits and TRightEdit both work. I still need to check whether a style sheet or a frame border adds padding the old margin tweak did not cover. A test should check that "00" fits inside each edit's contents rect with the tight width.